The split state of the multi-node video display is spread across loose fields: selectedIndex, splitCount, firstShownIndex, lastShownIndex, mode, rows and cols. Each caller rebuilds the same rules by hand: which index can be selected, which node is shown in a layout, which one answers a view-id query, and when the selection frame appears. These copies can drift apart. I want that state and those rules kept in one place, so every caller gives the same answer. Behaviour must not change.

Today the selection and layout code reads the raw fields directly. SelectViewByIndex rejects anything outside 0 to splitCount - 1. PlaceSelectionFrame draws the frame only when splitCount > 1, mode is Grid and a displayView exists. LayoutNodes works out whether a node is shown from mode, selectedIndex and the firstShownIndex/lastShownIndex range. OnViewIdAt repeats a close variant of that test. setSplit keeps the four fields in step, including an odd guard when computing lastShownIndex for the int minimum. So the knowledge is duplicated, and any future tweak to one copy risks a mismatch.

I'm moving the fields into a single Split value owned by the display, with small predicates: selectable, framesSelection, showsInLayout, answersViewAt, plus setSquare replacing the rows = cols = squareSide(num) and setSplit pair. I could just add private helper methods on CMultiNodeVideoDisplay, but a separate type holds invariants on its own and can be tested without any host wiring. Each predicate has to reproduce the current conditions exactly. That means the Single-mode test needs count >= 1 and index == selected. The Grid test is the shown range. Frame drawing requires count > 1 and Grid, while the displayView check stays at the call site. The int-minimum edge case moves in with setSplit's logic. Every use in the event handler, the layout pass, the queries and SetSplitRowAndCol needs rewiring. The header reshuffle also makes the state private.

Tests should pin down each predicate at its bounds. For selectable, check -1, 0, count-1 and count. For showsInLayout and answersViewAt, check Single against Grid with the selected index inside and outside the range. For framesSelection, check count 1 against 2 and Single against Grid.